The file dialog and the folder picker each carry their own copy of the rule for answering without a window: use the next queued test answer, or cancel in scripted mode. Both should follow one shared rule so the two dialogs cannot drift apart in automated runs.

Today both `CFileDialog::DoModal` and `CFolderPickerDialog::DoModal` call `TakeFileDialogAnswer`, then check `AfxIsScriptedMode` themselves. They map an empty answer to IDCANCEL and otherwise store the path and return IDOK. That is the same block written twice. The folder picker also only declares the helper locally. Any later tweak to the scripted policy has to be made in both places. I want one function that takes the path and a result code. It returns true when the dialog must not be shown. Each `DoModal` then shrinks to a call and an early return.

In the shared function I check the queue under the mutex. If the queue is empty, I release the lock before asking `AfxIsScriptedMode`, so nothing extra runs under it; that is why I use `unique_lock`. A queued empty string still means cancel. The path is only overwritten for a non-empty answer, so a cancel leaves `m_path` untouched, as it does now. Tests should pin down four cases for both dialogs: a queued path gives IDOK with that path, a queued empty answer gives IDCANCEL with the path unchanged, scripted mode with an empty queue gives IDCANCEL, and answers are consumed in order.